Some binding tests build native objects with :new() and never release them, and a render helper's callbacks point at locals that are gone by the time a later render draws the same scene again. The tests should clean up after themselves while still checking the same behaviour.

In the argument-and-self error table, the getEyeXYZ case builds its camera with LKCamera:new(). That object is probably owned by the caller and needs an explicit release. The call errors right away, so the expression never gets a chance to release it, and the camera probably just stays alive after the test. I could wrap the call in a pcall and release afterwards, but each entry is a single expression paired with an expected message, so that would bend the table's shape. The same table already builds a camera with LKCamera() in the getPositionInLKPoint entry. That form is probably managed for us, so I use it here too. The expected error stays as it is: argumentError for getEyeXYZ, argument 2, "[no object]" against "number". It is about the missing argument, not how self was made, and the test should go on pinning exactly that text.

Elsewhere the same cleanup applies. The reader and component tests that call NodeReader:new() and LKComController:new() should capture their results first, then call release(), then return. The draw-counting render helper should stop capturing stack locals by reference. It keeps drawsBefore and drawsCounted as members instead, because a later render draws that scene again.